The conversion settings and the functions around them still use names copied from the old main window's controls, such as txtIDX, cboDelimiter, mAutoSub and mNew_Click, mixed with PascalCase function names. Anyone reading or changing the code has to know the old form layout to understand them. Settings, run flags and functions should have descriptive names that follow the project's camelCase style, and behaviour must not change.

In this file, LoadDefaults sets most fields of ConversionSettings to a start-up value: an empty index list and XML path, datagroup "1", "Default Company"/"DEFC", max files "1000", a comma delimiter, and auto-subfolders on while the other flags stay off. The values are fine. The problem is the names. Each field is named after a window control, so txtMaxFiles really means the maximum number of documents and mPrompt means prompt when finished. I'll rename the fields after what they hold (indexFiles, maxDocuments, promptWhenFinished, autoCreateSubfolders, and so on), make functions camelCase (loadDefaults, newCommand), and rename ConfigFile to configFile.

This has to be a pure rename across the project. The struct comment can't say "named after the control" any more. The RunFlags members and SplitBarList change too. The config serializer and reader, the settings merge, CommandContext::ConfigFile, and any callers of mNew_Click all need updating. Every default value and the order of the assignments stay the same. Tests only need the new names. The existing config round-trip and version tests should still pass unchanged, which confirms the eighteen-line format is unaffected.